With more than one USB dimmer attached, orvane always drives whichever one it finds first, and the user has no way to choose another. Users with several units need to name the one to change with `--dimmer ID` placed before the usual command line. An ID that matches no attached unit should fail with a clear message. Without the option, the choice should be predictable: the first unit in ID order, not whatever order the system lists them in. The version query should still work without touching any device.

Today `SetPanel` only calls `panel.Connect()`, which takes the first matching device, and `RunOrvane` reads the port number straight from `argv[1]`. I want `RunOrvane` to accept a leading `--dimmer ID` and then strip it, so the port, letter and brightness parsing stays as it is. `SetPanel` then lists the units, finds the one with that ID and calls `ConnectTo`. If no unit has that ID, it prints "no usb dimmer ID attached!" and exits with 1 before opening anything. That message has to be separate from "could not connect to usb dimmer!", because an absent unit and a busy or unreadable one are different problems for the user.

I'm not adding a new command letter, because the port number is positional and an option in front of it is the least disruptive place. The default has to follow the stable order, so the simulator lists the units as "B2,A1". With no option, the traffic should then belong to unit 2 (A1), which shows that the order is by ID and not by listing. With `--dimmer B2` it should belong to unit 1.

The tests should also pin down a few edge cases. `--dimmer Z9 3 V` still prints the version and exits 0, because V never looks up a unit. `--dimmer B2 3` with no command falls through to usage and exits 1. An unknown ID produces no traffic at all. The lock-wait tests probably need to pass `--dimmer A` too, so their expectations refer to one specific unit.